When the program is stopped with unsaved changes, the recovery copy is written only under its usual name. If something else already stands at that name, or the folder takes no file, the changes are lost. The stop should still save the changes somewhere, and a later start should report every recovery copy an earlier run left. That includes copies the settings failed to record.

Today SaveRecoveryCopy builds the path from GetRecoveryCopyPath, which is the title plus ".recovery.pn" in the save folder. It creates the folder, packs Temp leniently into that one name, and returns empty when the pack fails. So a name that is occupied by something else, or a folder that refuses files, loses the last chance for the changes. The settings' "RecoveryCopy" also names only one copy. If the settings write itself fails, ReportRecoveryCopy never mentions the copy. I want the pack to fall back to a name of its own beside the usual one, and then to the program folder. Any half-written file from a failed attempt gets removed before the next place is tried. I keep the name-making in a small helper, RecoveryCopyFiles, so the scan and the writer agree on the names.

For reporting, I add a "RecoveryCopyNamed" setting holding nanoseconds since the epoch. ReportRecoveryCopy can then scan beside the project, in "Projects" and in the program folder, and name only copies newer than the last one it named. That way each copy is reported once, not on every start. Separately, a Temp folder that can not be listed should be left out of a lenient pack, not fail it. The stop handler should also print to stderr where the changes went. Tests should pin down the unlistable-folder case, which fails a strict save and is named in leftOut with EACCES. They should also cover the fallback name and the one-time reporting of copies found on disk.